The ODBC backend runs its statements through Qt's QSqlQuery, so binding and reading values goes through Qt's driver. The backend should instead run statements on the connection's own handle, with its own binding and reading. Values must still come back as they were sent: long texts, texts outside Latin-1 and beyond the 16-bit plane, empty versus NULL text, timestamps with milliseconds, and numbers of each kind. The insert path must keep returning the new row's key on PostgreSQL and SQL Server.

Right now `OdbcBackend::insert` builds a `std::function<void(QSqlQuery &)>` named `read` and hands it to `m_work.run`. On PostgreSQL the statement gets a RETURNING clause, and the callback takes `value(0)` of the first row. On SQL Server, SCOPE_IDENTITY is appended as a second statement in the batch. There the callback skips results with `nextResult()` until `isSelect()` holds, because the insert's row count, and a trigger's, come first. The session's `run` no longer takes a QSqlQuery callback. It takes a `StatementResult *` and a `which` value naming the result set to read. So the reading logic has to move into the statement, and insert only states which result set it wants.

I set `which` to `OdbcStatement::Rows::First` by default and to `FirstWithColumns` for the SQL Server batch, which is the same "skip row counts" rule as before. I pass `&result` only when `wantKey` holds, so a plain insert reads no rows. Afterwards I take the key from the first value of the first row, but only when the call succeeded and both the rows and that row are non-empty. That keeps the key an invalid QVariant when nothing comes back, as the old `query.next()` guard did. The QSqlQuery include can go from this file. A test should round-trip bound values through `execute`. Insert key retrieval should also still be exercised on both dialects, including a table with a trigger.